Several photo-plugin test files each carry their own identical copy of the code that loads the persianphotos library and aborts on failure. Keep one shared way to reach the loaded plugin API from tests, so the loading logic lives in one place and cannot drift between files.

Right now this test file defines a local Photos() that lazily creates a static host::PluginLibrary. It builds the path from host::ProgramFolder() plus "persianphotos.dll" on Windows or "libpersianphotos.so" elsewhere, prints the load error to stderr and calls std::abort on failure, then returns library->api(). At least two other test files repeat the exact same body. That duplication is the whole problem: any fix to the path or the error handling has to be made in every copy.

I'll move this function into a shared test header, photo_plugin_loader.h, as test::Photos, and have each file include it and pull it in with using test::Photos. That way the existing call sites stay unchanged. The shared version has to keep the same behaviour: one static library per process, the same platform-specific name, and the same abort on load failure. It is also worth checking whether the includes this file used only for the loader, such as cstdio or string, are still needed. The existing tests already cover this, since any test that calls Photos() fails if the plugin does not load.